UDP exchanges with MIDI boxes currently all run one at a time through a single global lock on the local command port, so a slow box holds up editors working with other boxes. Exchanges with different boxes should be able to run side by side. Exchanges with the same box should still take turns.

Right now the protocol's UdpExchange takes the global UdpPortLock, binds kCommandPort itself through OpenUdp, runs the command, and closes the socket before releasing the lock. Every UDP read or upload, to any box, is serialized behind that lock. The protocol side is being reworked in two ways. Locking becomes per box address through a map of mutexes. The command port becomes one shared port that listens for a given address and forgets it afterwards. That rework needs the box address, so the protocol function now takes a uint32_t address, and this UI wrapper has to take it and pass it along. The wrapper keeps its current behaviour otherwise: kNotConnected still shows kUdpSocketFailedText under texts.socketCaption above owner.

Both editor frames already compute the address with BoxAddress() for their lambdas. Their calls just need to hand that same value to the wrapper, and the header comment should say the exchange is with the box at `address`. Any other callers of either UdpExchange probably need the same update, which needs a look. Tests should check three things. Two exchanges with the same address must not overlap. Exchanges with different addresses may overlap. A failure to open the port must still give an empty result with the socket message.